Items in the owner-drawn menus do not show their keyboard shortcuts properly. An item whose text carries a shortcut after a tab does not show the key at its right end, and the menu is probably not wide enough to fit it beside the longest caption. Readers cannot see which keys open which commands, which a normal Qt menu would show them. The key should be drawn at the right end of its item, in the same colour as the item's text, with room kept free for a submenu arrow, and the menu should be wide enough for it.

The menu styles paint every item themselves through `DrawItem`: a stripe of `StripeWidth` on the left, then the caption in the colour that matches the item's state. Qt passes a shortcut to the style as part of `QStyleOptionMenuItem::text`, after a tab. As far as I can tell, the style draws only the caption and probably does nothing useful with the part after the tab. The size hint it reports also probably leaves no width for a key. So a `QAction` given a `setShortcut` shows no key in our menus, even though Qt's own style would show one.

I will split the text at the tab. The caption stays where it is now. The key is drawn right-aligned, in the same pen as the caption, ending at a fixed margin from the item's right edge. I will make that margin a named constant on `TOrvMenuStyle`, `ShortcutMargin`, so the test and the drawing code agree on it. The strip beyond the margin stays empty because a submenu's arrow is drawn there. I could use Qt's `tabWidth` field or hand the key to the base style, but that would draw the key in colours that ignore our per-state scheme. Keeping the key inside `DrawItem` keeps one colour rule for both parts. The size computation also has to add room for the widest key, so the key cannot overlap the caption. That width should be added only when an item has a key, so menus without keys keep their current width.

Edge cases: text with no tab must draw exactly as now. The `&` mnemonic handling applies to the caption, not the key. A disabled or highlighted item's key should follow that item's colour, since the same pen is used.

For the test, I draw one item into a 240-pixel image filled with red, once as "&Glossary" and once with "\tCtrl+G". I count pixels with lightness above 128, which the red fill does not reach. The area from x=150 to the margin should hold none without the key and more than ten with it. A few pixels just past the margin should stay dark. Then a real `QMainWindow` menu, styled with `TOrvMainMenuStyle::Apply`, holds a long caption and a Ctrl+Shift+G item. After `adjustSize` and a grab, the space to the right of the longest caption must be more than 20 pixels wide. In that space the keyed row has light pixels and the other row has none. This checks both the drawing and the extra width.